When the temp directory's path contains bytes that are not valid UTF-8, the media path recorded for a prepared track cannot be safely put into JSON or shown to users. The shown path should replace the bad bytes with the replacement character. The media file itself must still be written to the real directory.

Preparing a track writes its media into the temp directory, probably chosen from TMPDIR, under a name from media_file_name, such as zra-media-<nanoseconds>.<ext>. It then keeps that path as text in TrackRecord::media_path. On POSIX a path is just bytes. If the directory name holds a lone 0xFF, the string copied into media_path is not valid UTF-8, and anything that turns the record into JSON or shows it will either fail or pass on broken text. I want the displayed text to be lossy: each invalid byte becomes U+FFFD (EF BF BD). The write itself should keep using the native fs::path so the file lands in the real directory.

I should not "fix" the directory name or refuse to run. Users do not choose these names, and the record only needs a readable label. The test should set TMPDIR to a directory named temp followed by 0xFF. It should check that media_path starts with root/temp, then the replacement character, then /zra-media-. It should also list the odd directory and find exactly one file whose contents equal the container's media bytes.